The device tests have no shared way to draw with the vertex layouts the editor actually uses, so every rendering test has to redeclare its own vertex structs, hand-pack colours and build its own transforms. That invites stride mistakes and inconsistent expectations. I want common test support, next to the existing colour-comparison assertion, so a test can put vertices in back-buffer pixel coordinates, state expected colours as fractional channels, and check what the emulated device renders. Long calls in the header should also follow the wider line length now used across the project.

The fixture header currently creates a HAL device with a D24X8 auto depth-stencil and a lockable back buffer, and it offers `ColorNear` for comparing read-back pixels within a tolerance. Nothing else is shared. A test that wants to draw the editor's two layouts has to declare the vertex struct itself, and the byte size of that struct must match the stride the device derives from the FVF. One layout is position, normal and two texture pairs at 40 bytes. The other is position, a diffuse `D3DCOLOR` and two texture pairs at 32 bytes. The names I give these follow a numbering whose meaning is unclear to me. I will pin both sizes with a `static_assert`, so a padding or field change fails at compile time and never shows up as a garbled draw. I will give the texture fields of the coloured layout default zeros, so tests that only care about colour can leave them out.

For expected colours, writing hex by hand does not scale once tests blend or interpolate. A helper that takes channels in 0..1, clamps them, rounds each with `std::lround` to 8 bits and forces alpha to 255 keeps expectations exact and comparable with `ColorNear`. This needs `<algorithm>` and `<cmath>`. `<cstring>` is probably for copying vertex data into locked buffers.

For transforms, I prefer one helper over per-test matrices. It sets world and view to identity and builds an off-centre left-handed ortho projection with top 0 and bottom at the height, so y runs downward like pixel rows and z maps straight to depth 0..1. Tests should sample pixel interiors rather than edges, because rasterisation conventions at pixel boundaries may differ. The `CreateDevice` call gets rejoined onto one line to match the wider formatting elsewhere. A test should pin down that a quad drawn with these helpers covers the expected pixels with the expected colour.